The phone simulator and the link library each keep private copies of the same small ASCII helpers: hex-digit decoding, case-insensitive comparison, lower/upper-casing, and form-style query decoding. Some of them go through the C locale functions. The simulator also pulls in the HTTP client header just to get a case-insensitive compare. We want a single, locale-independent set of ASCII and query-string helpers that both sides use. The simulator's parsing of request targets and headers, and the trust-file and fingerprint handling, must behave exactly as they do now.

In the simulator's request handling, the target's query string is split on '&' and each part on its first '='. Both halves go through a local form_decode, which turns '+' into a space and "%XY" into a byte when both following characters are hex digits. Anything else, including a malformed escape, is copied through as it is. A part with no '=' gets an empty value. Request::header and the Connection check use link::ascii_iequals, which is the only reason http_client.h is included. The plain-port probe that spots a TLS ClientHello checks the first byte with std::isupper. Over in the link code, from_hex has its own hex_value, and is_fingerprint_text borrows it. There is a local lower() built on std::tolower, and describe_openssl_error upper-cases with std::toupper.

So the same hex table exists twice, and casing depends on the locale in places where the data is protocol text and only ASCII makes sense. A shared ASCII header fixes both problems. I can give it hex_value, is_hex_digit, is_upper, to_upper, lowered and iequals. Then from_hex, is_fingerprint_text, TrustSax::take, format_trust_file and describe_openssl_error can all call it. I considered moving form_decode into that header too, but query splitting is its own concern. It gets a separate query-encoding header with a parse_query that the simulator calls in one line: req.query = link::parse_query(req.raw_query). That puts the decoding next to the rest of the link code and lets the simulator drop the client header.

The behaviour of the old loop has to carry over exactly, and its edges are easy to lose. "a&&b" gives a middle entry with an empty key and empty value. A trailing '&' adds no entry, because the loop stops once the rest is empty. Only the first '=' splits, so "k=a=b" gives value "a=b". A '%' with fewer than two characters after it stays literal, and so does '%' followed by non-hex characters. Upper- and lower-case hex both decode. I still need to check that parse_query returns the same container type as Request::query, presumably pairs of strings, and that nothing else used form_decode.

For the probe, ascii::is_upper must treat bytes of 0x80 and above as not upper. A ClientHello then still gets the 400 reply no matter what the locale is. The ascii:: qualifier inside velquora::sim also has to resolve to the same helpers the link code reaches inside velquora::link, so I need to look at which namespace the header actually declares. Any other file that used link::ascii_iequals from http_client.h needs the same switch, and probably the client should use the shared iequals too.

Tests should cover parse_query on the cases above. They should check that from_hex accepts mixed-case input and rejects non-hex, and that lowered leaves non-letters alone. They should confirm that format_trust_file still drops fingerprints that are not lower-case. Finally, a request with a "Connection: CLOSE" header should still close the connection.